When a user changes the clue window's background, annotation or text colour preference while the clue window is open, nothing visible happens. The new colour only shows once the window's contents are made again. The open window should take the new colour at once, so the user sees the effect of the preference as they set it.

Today color_set checks that the attribute value has four components. It clamps each one to the 0 to 1 range and stores it in the array that color_for picks for the attribute name. Nothing else is told. The clue window reads the colours only when it builds its comments, through jclue_getcolor("textcolor"). It probably does the same for the background, so a window that is already shown keeps the old colours. This file already tells the window about new text through s_writehook, set by jclue_setwritehook. I'll add a matching colour hook, with its setter and typedef next to the existing ones in the header, rather than make this file depend on the window. The hook only gets the name, "bgcolor", "anncolor" or "textcolor", which I work out by comparing the pointer color_for returned with s_bgcolor and s_anncolor. The window then reads the stored value itself.

On the window side, the hook does nothing if no clue or patcher exists. For "textcolor" it recolours both comments. For a background it only acts when the name matches the kind of text shown: anncolor for user text, bgcolor otherwise. A test should set each preference with the window shown and hidden, and check that only the matching part changes.